Game exposes a long list of separate player methods: NumberClick, UndoClick, MoveSafeLevel, OptionsClick, SelectBetStrategy, SetLimit, ContinueAnyway and others. Each has its own entry point, and the rules about when it is refused live beside that method. The player's actions should go through one route that applies those refusals the same way for every action. The GameView tests also need to drive the game the way players and the window do.

Right now the game view tests call the player methods on Game directly. TheLampFollowsTheSafeLevelAndTheLossesInARow moves the safe level with MoveSafeLevel(3) and then MoveSafeLevel(0). TheSnapshotCarriesTheOptionsAndTheFlags opens the options with OptionsClick() and enters the fifth number with NumberClick(8), which starts an analysis. Once Game takes player actions through a single Apply with value types in the act namespace, those old methods go away. That means these calls no longer compile and have to become Apply(act::SetSafeLevel{...}), Apply(act::ToggleOptions{}) and Apply(act::EnterNumber{8}). The window-level tests (journal, settings store) need the same rewrite, and they bring the act alias into scope the same way. This file probably needs that too, or it already has it.

The point is to keep what the tests check exactly as it is. Here that means the lamp going from off to dark to green to off, the safe-level losses reading "3", options_open turning true, and the fifth number starting an analysis. Then any change in behaviour would come from Apply itself and not from the rename. The one thing to watch is that Apply now carries the control's refusals. That is why I still need to check that setting the safe level to 0 and toggling the options are not refused in the states these tests set up. If the assertions still pass, the routing is shown to keep the old behaviour.